Several test files each carry their own small helpers for creating, reading and writing files on disk. The upload dialog test has a local `touch`, the download dialog test has its own `readFile` and `writeFile`, and the synch tests have `write`, `read` and `path` members wrapped around temporary folders. These copies differ slightly, for instance in whether a short write is treated as a failure. The tests should share one set of file helpers, so that fixtures behave the same everywhere and new tests stop copying helpers again.

In the upload dialog test, a file-local `touch` opens a path write-only and reports whether the open succeeded. `includeDocumentsSwitch` and `dwgOnlySelection` use it to create empty files before building the upload tree. The download dialog test defines `readFile` and `writeFile` in its anonymous namespace. Other synch tests hand-roll `write`, sometimes checking the byte count and sometimes not. Each suite pays for and maintains its own copy.

I am moving these tests onto a shared `writeFile`/`readFile` header that the other suites also include, and dropping `touch`. I considered keeping `touch` as a thin wrapper, but writing an empty QByteArray says the same thing. It also keeps a single definition of what "the file was written" means, which includes the truncate and size check the download test's version already used. An empty payload writes zero bytes, so the size check passes trivially. The creation still fails when the parent directory is missing, which is why the `mkpath` calls before it must stay.

While I am in the includes, I am putting `WidgetPixels.h` back in alphabetical order after `TransferFixture.h`. The remaining code paths of these tests should not change: the same files are created, the scripted REST responses are the same, and the assertions are untouched. What still matters is that each `QVERIFY` around file creation fails loudly if a fixture file cannot be made. Then a missing `D/plan.DWG` or `A/B/y.txt` shows up at setup rather than as a puzzling selection count later.